The key bar shows a key as available whenever its binding is enabled, even when the key does nothing on the field that has the cursor. One example is a look-up key on a field that has no look-up. A user sees the key lit and pressing it does nothing. The bar should dim keys that do not act on the current field, including when the cursor is in a grid of the form. The run transcript should record such presses as doing nothing here, so behaviour can be checked.

In keyItems, each key's on flag is currently just whether a binding is missing or enabled. A binding can also carry an acts callback that says whether it does anything for a given context, form and field, and that callback is never consulted for the bar. So I'll add actsHere, which returns true when there is no acts callback or no context, and otherwise asks the callback about form->currentField. I'll also add cursorForm, which picks the grid from the form's grids whose cursorIn is set, falling back to the main form. The on flag becomes enabled and, when there is a form, actsHere for the owner context and the cursor form.

To find the context I'll add ownerOf. It searches gContexts newest first for the screen actually running the form, then falls back to the screen that loaded it. With a null owner, actsHere returns true and the key stays on. The run loop must apply the same rule, so pressKey needs an "off here" answer and the loop should note changes in the set of keys that are off here. Screens then declare LooksUp per field. Tests should pin that a look-up key shows off on a field without a look-up, that pressing it records "-> off here", and that it is on again inside a grid that has the cursor.